corvanta-cli is moving to modern defaults on every command: standard notation, the practical rules and ordering by ease. Users who want the program's own earlier results pass --classic anywhere after the command's name. The existing CLI tests were written against the classic output, and they must keep checking that output now that the defaults change.

Today the test helper RunCli runs corvanta-cli through the shell with the arguments as given and captures status, stdout and stderr in a temp directory. When the defaults flip, every existing expectation built on classic output would break. Rewriting each test is a lot of churn. Instead I rename the runner to RunModernCli and make RunCli a thin wrapper that inserts --classic right after the command's name. That is how a script wanting the old results would call the program. The new default tests then use RunModernCli directly.

The command is the text before the first space. If that is empty, or it starts with '-' (the program's own options like --help), I pass the arguments through untouched, because there is no command to attach --classic to. When there is no space, I append nothing after " --classic". A test should pin down that classic and modern output differ, and that an explicit option beside --classic still wins.